When two copies of Sheafwell run on the same library, opening the library runs recovery of interrupted imports and renames in the second copy too. It can clean up files that the other copy's import is still working on. Recovery should happen only in the program that owns the library.

Right now the clsDocumentLibrary constructor calls m_oFiles->RecoverPendingFiles() without any condition. It does this before anything else reads the library. Recovery assumes that any half-done import or rename in the folder was left by a program that was killed. That is only true if no other process is using the library. The new per-library lock gives a way to tell. So I check LibraryLock::IsHeld on m_oFiles->LibraryFolder() and recover only when this process holds the lock. If it does not, I skip recovery and log a qCDebug line under lcLibrary naming the folder, so a skipped recovery can be traced.

I use the static IsHeld query instead of passing a lock object into the constructor. That keeps the constructor signature as it is, and the lock can stay owned by App. Tests that build a library directly will probably not hold the lock, so recovery would be silently skipped there. Those fixtures need a look, and they may need to take the lock first. Tests should cover two cases: recovery runs when the lock is held, and pending files are left untouched when it is not.